In both the consultation window and the creation window, every place that fills a list from the store repeats the same few lines. These places are the themes, titles, keywords, authors and search-result titles. Each one builds a string list, loops over the store's byte strings, decodes each one from code page 1252 and appends it. The copies have already drifted: only one of them reserves capacity first. I want a single, uniform way to turn the store's entries into list items, so that each call site becomes one line. The lists must show the same contents as they do today.

Right now `Consultation::charger`, `ChoisirTheme` and `selectionner` each declare a local `QStringList`, then loop over a `std::vector<std::string>` and call `DeCp1252` on each entry before passing the list to `ajouterTous`. The same vectors come from `ListerThemes`, `ListerTitres`, `ListerMotsCles`, `ListerAuteurs` and `resultat.titres`. `Creation` repeats the same loop in `listerTitres`, `charger`, `ChoisirTheme` and `stressTest`. The only difference between the copies is that the search-result path calls `reserve` and the others don't. That kind of divergence tends to grow once code has been copied around.

I'll add an overload of `DeCp1252` in the code page module. It takes `const std::vector<std::string>&` and returns a `QStringList`, reserving the size and decoding each element with the existing `std::string_view` overload. I prefer an overload to a differently named helper because the call then reads the same at every site: decode these bytes, whether there is one entry or many. It also belongs next to the single-string decoder rather than in either window class, since both windows need it. A helper on the list widget, an `ajouterTous` that accepts raw bytes, would pull code page knowledge into the widget, and I'd rather keep it out. The header then needs `<QStringList>` and `<vector>`. I should also check that the vector overload and the `string_view` overload don't make some existing call ambiguous. A `std::string` argument still picks `string_view`, and a vector can't convert to `string_view`, so this should be fine.

The output has to stay the same. Order is preserved, an empty vector gives an empty list, and the comment about a vanished theme file reading as an empty theme still holds. A test should decode a vector containing bytes above 0x7F and check that the result matches decoding each element separately, in the same order. It should also check that an empty vector gives an empty list.